When an existing checksum file is continued, the files it already lists must not be hashed again. Today the window's import and the command-line create each do this their own way. The window matches names against the checksum file's folder with a set of views. The CLI builds full paths. So the two can disagree. Continuing a file should leave out the same files whichever front end does it.

Today FileOverview::ImportChecksumFile has its own PathBelowFolder helper. It strips every leading "./" or "/" from each name in rec.FileName and collects the results in an unordered_set of string_views. It then removes file nodes whose FilePath plus Name starts with the folder prefix and whose remainder is in that set, using RemoveTreeNodes. The CLI create command strips the same prefixes with erase. It stores IncludeTrailingDelimiter(folder) plus the name in a set of strings and calls tree.RemoveIf directly, not RemoveTreeNodes. That path probably skips whatever bookkeeping RemoveTreeNodes does on RunState.

I want one function beside LeaveOutChecksumFile and LeaveOutChecksumFileInEveryFolder. It takes the folder and the names as written, and returns the count removed, as its neighbours do. I'm choosing the window's version because it goes through RemoveTreeNodes and avoids building full-path strings. The set holds views into listedNames, which outlive the call. Folders and null entries are never removed, and files outside the folder prefix are kept. The window then calls it with rec.FileName. The CLI copies rec.FileName into a vector before ResetChecksumList and passes it in. The CLI's unordered_set include can go. A test should cover names with "./", "/", and "././" prefixes, a subfolder entry, a folder node, a file outside the folder, and the returned count.